The transfer engine's end-to-end tests exercise secure connections too thinly. Multi-lane encrypted uploads and decrypting downloads run only over SFTP, on three lanes and three files. FTP over TLS is never driven through the upload and download managers with several lanes. That covers vsftpd, which refuses data connections that do not resume the control connection's TLS session, and pyftpdlib with implicit TLS. Crash-safe uploads are checked against vsftpd in clear text only. I want the same lane scenario run against every secure protocol, with more lanes, and crash-safe uploads checked over TLS as well. That way session-reuse or pinning regressions show up.

Right now `SftpTransferTest` derives from `TransferTest`, owns an `SshServer` and writes its host key into a temporary `~/.ssh/known_hosts`. Its one test uploads three encrypted files on three lanes, one of them replacing an older `a.txt.qvr`, and then downloads them back on three lanes. The logic is sound, but nothing ties it to SSH except the fixture. So the natural step is to turn it into a parameterised fixture over the secure peers: vsftpd with explicit TLS, pyftpdlib with implicit TLS, and sshd.

Each peer needs different setup. The FTP servers are built with the leaf certificate from `TestCertificates`, and their fingerprint is pinned with `PinCertificate` into a trusted-certificates file inside a temporary trust folder. That folder is stored in `settings.trustFolder`, and the connect parameters for the directory-building connection have to receive it too. SSH keeps its known_hosts file and its passphrase-protected key. Because only one server exists per parameter, I hold each in a `unique_ptr`.

The remote base also differs. vsftpd and sshd expose srv/ under their own `RemotePath`, while pyftpdlib roots it at "/". I keep a `remoteBase_` and a `Remote(name)` helper that joins onto it. The download jobs then take their sizes from the local srv/ copy and no longer treat the remote path as a filesystem path, which only happened to work for sshd.

Three files on three lanes barely test lane concurrency. I add five more files of varying sizes and run six lanes. The test should pin down several things: every file succeeded, with the transfer log printed on failure; six lanes were actually made; srv/ holds exactly the `.qvr` names, with no temporary name left and the old upload replaced; and every download matches its source byte for byte, with no extra local files. For vsftpd I also check that its log never says "No SSL session reuse", since each lane has its own control session. If a data connection failed to resume it, the failure might otherwise be masked by retries.

The vsftpd crash-safe upload test stays as it is but runs in a loop over clear text and TLS, with a `SCOPED_TRACE` on each pass. In the TLS pass the profile switches to `FtpExplicitTls` and the certificate is pinned in the temp dir. The assertions stay unchanged: three successes, no ERROR, the final names only, the sources deleted, and three RNTO commands in the server log.

Passive mode stays on throughout. The related libcurl-level tests in other files show that active mode over TLS can be refused by older libcurl before connecting. Forcing passive keeps these transfer tests independent of that.